When the main window isn't visible and no window is active, the reset failure alert becomes application-modal, even though another visible top-level window could host it. Attach the alert to a visible ordinary window in that case, never to a dialog, tool or popup. Only with no such window should it block the whole application.

Today alertParent() scans the top-level widgets for a visible widget named "mainWindow" and, failing that, returns QApplication::activeWindow(). When nothing is active, that is null, and the failure alert ends up with no parent and is application-modal. That happens, for example, when focus has left the app or the active window was cleared. It happens even when an ordinary window is still showing. I add a third step: after the active window, take the first visible top-level whose windowType() is exactly Qt::Window. Comparing to Qt::Window rather than testing isWindow() is deliberate, because dialogs, tools and popups also count as windows and would make poor owners for a window-modal box. I store the top-level list once and reuse it for both scans, and I document the order in a comment.

The test hides the main and other windows, shows a QDialog and a plain QWidget, and clears the active window. It checks that the alert's parent is the plain widget and that its modality is Qt::WindowModal. It then hides the plain widget, leaving only the dialog, and expects no parent and Qt::ApplicationModal.